The Extra menu and the Contest select screen have entries in the scene table but no handler. Entering either scene does nothing useful. Both screens should actually run, so players can reach contest content from the extra menu.

The scene table, kSceneEntries, maps each Scene value to a name and a handler function. Scene::ExtraMenu and Scene::ContestSelect are registered with nullptr handlers, as is CharacterSelect. So the dispatcher probably either skips them or falls back to some default when the game switches to them. The fix is to give those two entries real handlers, ExtraMenuScene and ContestSelectScene. I declare them in a new scenes/contest_menus.h, which keeps them apart from title_menu.h and story_scenes.h. Wiring them through the existing table is better than special-casing the scenes in the dispatcher, because the table is already how VersionError and FileError are hooked up.

CharacterSelect stays nullptr for now. How the dispatcher handles null entries still needs a look so that scene keeps working as before. The handlers' signatures must match the table's function-pointer type. A test should check that both scenes resolve to non-null handlers and that their names are unchanged.